Each test binary picks its own private registry folder by hand. Some add a random number to the temp path, and others use the process id, the gtest seed or a tag. The scheme differs from file to file. Where these names can clash, one run's registry can leak into another's. I want one shared way for all of them to get a unique scratch folder that belongs to a single run.

Right now the Engine fixture builds its registry path in SetUpTestSuite. It appends "agg-engine-reg-" plus a std::random_device value to temp_directory_path(), stores the result in a function-local static, and exports it through AGG_REGISTRY_DIR. The options, host and help fixtures and the store test's PrivateFolder each do much the same, but each picks its suffix differently. A single 32-bit random value, a pid or a seed can repeat between runs. Nothing here creates the directory, except in PrivateFolder. So I'm moving all of them onto one shared helper, test_support::ScratchFolder(prefix), which returns a path.

Here I swap the inline expression for ScratchFolder("agg-engine-reg").string(). I keep the static so the path stays stable for the whole suite, and I drop <random>, which is no longer needed. Since the store test stops calling create_directories itself, the helper probably has to create the folder too. That needs a check. A test should pin down that two calls give distinct, existing folders under the temp directory.